Message boxes asked for from worker threads, or without naming the main window as owner, appear unparented. They can sit off-centre, fall behind the main window, or get their own task-bar entry. Every box should belong to the main window whenever one exists.

Right now CQtUiPort picks a box's parent from the question. ShowBox and ServePendingQuestions both compute `question.owner == BoxOwner::MainWindow ? mainWindow.data() : nullptr` and hand the result to CGuardedMessageBox. Any question that doesn't ask for MainWindow ownership, probably including many raised by workers, gets a null parent. Such a box floats free: it isn't centred on the app, it may land behind the main window, and it shows up in the task bar. The owner field can't really be relied on here. Every box is shown on the GUI thread anyway, including the ones a worker asked for, so parenting them all to the main window is always possible.

So I'll drop the owner check and add one private helper, BoxParent(), that returns mainWindow.data(). Both call sites will use it, so they can't drift apart again. Before SetMainWindow is called it still returns null, and that case needs to keep working. The SetMainWindow comment should now say every box belongs to that window. Whether BoxOwner is still read anywhere else needs a look. A test should check that a box asked from another thread, with a non-MainWindow owner, is parented to the main window once one is set, and that it gets a null parent before that.